The mixer now supports a master volume, per-group volumes, pausing a whole group, and reading or moving a channel's playback position. None of this is covered by the core mixer tests. A regression could slip through unnoticed: a group volume that jumps instead of ramping, a paused group that keeps advancing, a silent voice whose position drifts, or a seek past the end that is not clamped.

The tests should pin these behaviours down with exact sample values and frame positions. The pan test should also confirm that a pan far below -1 clamps just as one far above +1 does.

The pan test already checks that a pan of 10 behaves like 1, giving 0 on the left and 16000 on the right. Nothing checks the other side, so I'll add a case with pan -10 and expect 16000 left and 0 right. That case has to fit into the existing initializer list, and the line gets long enough that it needs rewrapping.

For the volumes, the core now keeps the master volume and group volumes in 4.12 fixed point, with a current and a target value, "as for voices", so a change is reached across the next block. The test should prove that the ramp really happens and that it composes with the voice's own volume.

My setup has two channels playing a looping constant tone, each contributing 16000 on the left. I put one channel in group 3. Then I set group 3 to 0.5 and the master to 0.5 at once. The first sample of the next block should still be 32000, and the sample at 256 should be 22000, which is halfway to 4000 + 8000. The following block should start at 12000.

I also want to catch the group being tied to a single play rather than to the channel. So I play, mix, stop and replay on the same channel before changing the volumes. Checking the group volume getter returns 0.5 confirms it reports the volume that was set.

Pausing group 3 should leave only the other channel, at 8000. Unpausing should bring the mix back to 12000. The paused voice's position must be held, not advanced. After the ramp block, one more block, the paused block and the resumed block, the music channel should sit at exactly three blocks of frames.

For positions, the driver converts seconds to whole frames by flooring, and a position reads back as frames over hertz. Inside the mixer, a play-once sound clamps a target to its length, while a loop wraps. I want to cover a few cases:
- A move before any mixing is reported immediately as the target frame, since the main thread should not have to wait for a block.
- A voice at volume 0 still advances. Probably the mixer skips it without mixing, so its loop position must still wrap correctly: 512 frames of a 100-frame loop end at frame 12.
- After a block, the moved voice sits at its target plus one block.

Turning the silent voice back up and mixing two blocks lets me check the sum of both ramps: the loop at frame 24 plus the ramp at 1000 plus two blocks, scaled by 16. This confirms that the skipped position lines up with the audible one.

The last part goes through the driver's channel wrapper on a voice started paused. Setting half a second lands on frame 22050, past the 20000-frame end, so the position should read back as 20000/44100. Then I set a quarter second, resume, advance the test clock by the start delay, and stop the other two voices. The first output sample should then be 16 × 11025, proving that the stored target is applied when the voice actually starts.

All of this relies on BlockFrames, MonoSample, Ramp, Constant, Side and PlayAtOnce from the fixture. The comparisons are exact equalities, because the ramp arithmetic in fixed point is expected to be exact for these round values. If any of them turns out to be off by rounding, I'll check the core's interpolation before loosening the test.